The association totals for a genome-wide scan are slower than they need to be. Each of the millions of 2 x 3 genotype tables goes through the general search for an exact power-of-two scale before the code checks whether the table is the common small whole-count case. That search is only useful for tables with fractional counts, large totals or other shapes. The ordinary genotype tables should reach their 64-bit integer path with as little work as possible. The computed values must stay the same for every table, whichever path it takes.

Right now `computeTotals` begins by calling `exactScale` on every table. `exactScale` builds a `Corrected` view of the counts and finds the largest fraction-bit exponent among them. It then scales each count and adds them up, returning nothing if the total passes `kExactTotalLimit`, and it reports that total back through a reference parameter. Only after all this does `computeTotals` check whether `m` is 0, the total is below `kSmallTotalLimit`, and the table is 2 groups by 3 genotypes. When all three hold, it takes the `countPairs<std::uint64_t, ...>` path. So a table that only needed six integer checks pays for the full scale search first, and a scan runs that search millions of times.

My plan is to test the cheap conditions first. The shape check costs almost nothing, so it goes first. Next comes a small predicate that walks the counts, substitutes `zeroAdd` for zeros as `Corrected` does, and accepts each value only if it is non-negative, below `kSmallTotalLimit`, and unchanged by a round trip through `std::uint32_t`. It also requires the running total to stay below `kSmallTotalLimit`. The range test has to come before the cast, because converting a negative, huge or NaN double to an unsigned integer is not defined. Writing the test as `!(x >= 0 && x < kSmallTotalLimit)` also sends NaN to the general path. The round trip only works as a wholeness test if `kSmallTotalLimit` is at most 2^32, which is probably the case given the "under 2^32" comment, but I should confirm the constant.

I considered keeping `exactScale` first and only returning early from it for whole counts, but that still runs its loops. The better split is to move the genotype branch into its own function, `genotypeTotals`, and have `computeTotals` send tables there before touching `exactScale` at all. The body of that branch stays as it is: concordant and discordant pairs in 64 bits, their difference as `std::int64_t`, and the variance sum only when `withVariance` is set. With that done, nothing uses the `scaledTotal` output anymore. I can drop the parameter from `exactScale` and the final assignment to it, and the function goes back to returning only the exponent. I still need to check the other callers of `exactScale` in the project, since any that relied on that out-parameter will need another source for the total.

The results must not change, so the set of tables that reach the fast path has to be exactly the same as before. Before, a table qualified when `m` was 0, meaning every corrected count was whole, and the unscaled total was below `kSmallTotalLimit`. The new predicate asks for whole values and a total below the same limit. Since each count is under 2^32 and there are only six of them, the double sum is exact, so the comparison matches the old one. The total also stays far below `kExactTotalLimit`, which the old path implied. A fractional `zeroAdd` such as 0.5 on a zero cell fails the wholeness test, as it did before, and goes down the general road.

Tables of other shapes, or with fractional or oversized counts, still reach `exactScale` and the scaled computation without change. Their cost rises only by the shape test, plus at most one pass of the predicate when the shape is 2 x 3 but a count fails.

Tests should check that the fast and general paths agree. For several whole 2 x 3 tables I would compare concordant, discordant, difference and variance sum against a scaled or fractional variant that is known to take the general path. I would also cover the boundaries: a total just below and exactly at `kSmallTotalLimit`, a single count near 2^32, a negative count, a NaN, and a zero cell under a fractional `zeroAdd`. Finally, I would confirm that non-2 x 3 tables give the same results as they did before.